The logic that picks which render target a present shows, how many frames it shows, and whether it takes the targets mutex is reachable only from inside the present queue. That makes it hard to test directly. It should be callable from outside so its choices can be checked one by one.

chooseFrameTarget is declared in the private section next to present() and markPresented(). It returns the render target for a Present, or null to show the cleared screen, and writes the frame count through presentCount. It may also take targetsMutex through the unique_lock it is given. Because it is private, a test can only see its effect by running the whole present path. I want to move the declaration to the public section beside the static pacing helpers, which are already public and probably exposed for the same reason. The signature stays unchanged. I also want to reword the comment so it says plainly that the function takes targetsMutex through the lock and may return with it still locked. A caller outside the class now has to know that and release the lock itself. I'm not adding a friend class or a separate testable wrapper.

The move should not change behaviour. Tests should cover three cases: a Present that should produce the null cleared-screen target, the presentCount chosen for different frame states, and the state of targetsLock when the call returns. For the last one, the test checks owns_lock on the lock rather than assuming it.